When a page event sends NaN in a field that should be a string, such as the preset id in presetLoad, the number gets turned into text. JUCE leaves that conversion undefined. NaN in a string field should count as an empty name, so the event changes nothing and stays predictable.

Today getString takes the property and calls toString on it, whatever the var holds. If the page sends a double where a name is expected, JUCE turns the number into text. For NaN that conversion is undefined behaviour, so the preset id we get is garbage or unpredictable. The root cause is the shared helper, not presetLoad. I fix it there so every string field gets the same treatment. If the var is a double and std::isnan is true, the helper returns an empty String. Ordinary numbers still convert as before. I only guard NaN, because that is the case that is undefined; infinities and finite values keep their normal text. The helper file probably needs <cmath> for std::isnan, which I still need to check.

For the test I extend the existing NumbersBeyondAnIntAreLimited case in PageEvents. It sends presetLoad with presetId set to quiet_NaN and expects the state XML to be unchanged. This relies on an empty preset id loading nothing, which I should confirm in the presetLoad handler. The test needs <limits> for quiet_NaN.